When a base64 MIME part ends with an unpadded final group of two or three symbols, the decoded content loses its last one or two bytes. Small parts decoded in memory now keep those bytes. Parts large enough to be spooled to a temporary file still drop them, both as the attachment's binary stream and through the decoded stream used for reading part content. Attachments therefore come out truncated depending on their size. Large parts should decode to the same bytes a small one would. The spool file should still be cleaned up if writing the extra bytes fails.

Today the spooling path in decodeLeafContent runs the encoded stream through Base64Check (via base64Damaged) only to set the damaged flag. It then hands the wrapper to spoolToFile, which lets GMime's decoding filter write the file. DecodedStream does the same spooling without any check and then reopens the file with g_mime_stream_fs_open. The in-memory decoders in the other file now emit the bytes of a truncated final group: state 2 or 3 in decodeBody, have 2 or 3 in decodeCleanBase64. GMime's filter still leaves out a truncated last group, so a large unpadded part decodes one or two bytes shorter than the same part under the threshold.

I could add my own decoding of the whole stream for the spool path. That would duplicate work GMime already does. Base64Check already reads every byte of the encoded stream, and it now keeps the last three significant symbols and can produce truncatedTail(). So I reuse that scan. I turn base64Damaged(GMimeStream*) into checkBase64, which returns the whole Base64Check and not just a bool. After spoolToFile finishes, I append the tail to the file. The public base64Damaged(GMimePart*) becomes checkBase64(encoded).damaged(), so its behaviour stays the same.

The tail comes out empty whenever appending would be wrong. That covers seeing padding, the stream being damaged, fewer than two leftover symbols, or too few symbols kept. So appendTail returns early on an empty string, and non-base64 parts pass a default Base64Check with nothing to append. For DecodedStream I check the encoding before scanning, so non-base64 parts are not read a second time. In decodeLeafContent the scan already happens for the damaged flag, so the tail costs no extra pass.

Errors need care. appendTail opens the spool with fopen in append-binary mode and writes the tail. It captures errno right after the write, before fclose can change it. If the write failed, it reports that error through spoolFailed. If only the close failed, it reports the close's errno. If fopen itself fails, the captured errno is the open's. Because spoolToFile has already created the file, a throw from appendTail would leave it behind. So both callers wrap the append and remove the path on any exception, ignoring removal errors, before rethrowing. In DecodedStream this matters more, because its destructor will not run when the constructor throws. I also need cstdio for fopen.

The appended bytes are exactly what decodeCleanBase64 and decodeBody now produce for the same input. That keeps the spooled and in-memory results identical, which is the point. A mismatch between how Base64Check extracts the tail (acc >> 4, or acc >> 10 and acc >> 2 & 0xFF) and the in-memory decoders would show up as a byte difference at the threshold boundary.

Tests should decode the same unpadded base64 body with a threshold above and below its size and compare bytes. They should do this for both two-symbol and three-symbol remainders, through both decodeLeafContent and DecodedStream. They should confirm a padded body gets nothing appended. They should confirm a damaged one (a single leftover symbol or bad characters) is still flagged and gets no guessed tail. A case where the last symbols span Base64Check's read chunks would also check that the symbols it keeps carry over between pieces.